The fast segment decoder now leaves each block's coefficients in the inverse DCT's lane order instead of raster order. The frame-decode test compares it byte-for-byte against the reference decoder, which still writes raster order, so the test reports a mismatch that is not a real error. The test should compare both in the same order.

SegmentDecodeMatchesCodeWordReader decodes each segment twice, once with DecodeSegmentCoefficients and once with DecodeSegmentCoefficientsReference. It then memcmps all 128 bytes of every block across 5 macroblocks × 8 blocks. The header's doc comment says the fast form now writes its blocks in lane order (LaneOrderIndex) and the reference form writes raster order. The same bytes in a different order make this comparison fail. I do not want to make the reference emit lane order, because its raster output is what makes it a readable oracle.

So I permute the fast block with the shared test helper PermutedLaneOrder before comparing, and the reference stays untouched. The block-reader, fast-decode and IDCT tests use the same helper. I need to include tests/hdcodec/lane_order.h here. The assertion still covers every block, so a wrong permutation would show up as a mismatch. The messages keep the damaged, segment and block context so failures stay easy to find.